Updating a record through the data layer reads and rewrites the row by its `rowid`. If a table has its own column named ROWID, `rowid` names that column and not the row. The wrong row can then be picked or updated. On the server, the row's identity must also come through the same name. Updates should always hit the row that was read, whatever the table's columns are called.

Today `ActualizarRegistro` selects `rowid AS vorn_fila, *` from the table with the caller's condition. It then issues `UPDATE ... WHERE rowid = ?` with that value bound last. The rows-changed count is how it notices that another user deleted the row between the read and the update. In SQLite, a user column called ROWID shadows the built-in alias. In that case both statements quietly use the column's value, which may be null, duplicated or simply not the row key. `_rowid_` is another alias for the same row identity and is far less likely to collide with a real column name, so I switch both statements to it. Keeping them on the same name matters, because mixing the two would compare unlike things.

The server path now reuses this code through the translated dialect. It probably needs a look to confirm that `_rowid_` maps to the server's own row identity there. A test should cover a table with a ROWID column of its own: the update must touch exactly the row that was read and leave the others alone, on the file and on the server alike.